The low-latency preview's adaptive jitter delay jumps up on any single late packet and then keeps that delay for seconds. On a clean network one hiccup, such as the machine being busy elsewhere for a moment, holds the whole picture back long after it is over. That late packet is late whatever the delay does next, so the hold gains nothing. The delay should follow what nearly all recent packets need and ignore a small share of outliers. It should still rise at once under real, sustained jitter and come down slowly as it does today.

Today AdaptiveDelay keeps kWindows (four) peaks, each covering a two-second window. roll() shifts them along as time passes and clears them all after a gap longer than the whole memory. delayFor() folds each packet's lateness into the current peak, capped at the ceiling, and asks for the largest peak plus the margin. The delay rises to that at once and only falls once the whole memory has forgotten it. So a single outlier sets the delay for up to eight seconds. A maximum cannot tell a lone stall from real jitter.

I want a high percentile instead of the maximum. I'll keep every sample of the last `memory` (eight seconds) in a deque of time and lateness, pruning from the front as each packet arrives. Then I'll take the value that all but a forgiven share stay under, with nth_element on a scratch vector so nothing is allocated per packet once warmed up. Per-window peaks can't do this, since a peak throws away the distribution. Bucketed histograms would also work, but a deque of a few hundred samples is simple and cheap enough. forgivenPerMille sets the share, and I'll start at 30. The rise-at-once and slow-fall logic, counted in stream ticks, stays as it is.

There are edge cases. At the start the memory holds few samples, so forgiving a share of the sample count would forgive nothing. I'll base the count on what a full memory would hold at the stream's packet rate, which is memory divided by step_, the last tick spacing. I'll add one more, so that even a short memory forgives a lone outlier. The forgiven count is clamped to size minus one so the index stays valid. An empty memory gives zero. When step_ is still zero, I'll fall back to the sample count.

Elsewhere, the low-latency network-caching option can drop from 40 to 20 now that the adaptive delay carries the jitter. To judge this I want the glass bench able to measure only chosen players through a --players option. A unit test should pin down four things: one spike in a steady stream leaves the delay at the margin, a burst larger than the forgiven share raises it at once, samples older than the memory stop counting, and the stream's first seconds forgive a lone late packet.